The larger product mark, LogoSB.png, is meant to sit on a black background, but its "KR-9300" name is drawn in the same dark grey as the small LogoS.png. On black the name all but disappears, so the about window and any other black area that shows this picture lose the product name. The mark's text should be in a colour that reads on whatever it is placed on: dark on light, light on black. The program also has no image of its own for the desktop to use as an application icon. One should be generated alongside the other pictures, built from the same red tile.

Today `logo(w, h)` makes a transparent ARGB image and draws everything in one pass. It paints a red gradient tile h pixels square with the stylised heat waves, then writes "KR-9300" in a bold italic Liberation Sans at 0.55 of the height, always in QColor(60, 60, 70). `main` calls it twice, 92×22 for LogoS.png and 120×28 for LogoSB.png, so both marks come out with the same dark grey text. That suits LogoS. The profile chart sets its plot background to black and loads LogoSB, and the about form shows LogoSB too, so there the name is dark grey on black and barely visible.

The colour is the only thing that differs between the two uses, so I'll make it a parameter of `logo`. LogoS keeps (60, 60, 70) and LogoSB gets a light grey, (200, 200, 210), with a short note at the call that it is for black. A bool such as "on dark" would hide the real choice and tie two colours into the function. Passing the colour keeps each call honest about where its mark sits.

For the application icon I want the tile without the name. Copying the tile-drawing code would let the icon and the mark drift apart. So I'll move the tile into its own helper that takes a painter and a side length. `logo` calls it first and then draws the text, and a new square icon function calls it after translating the painter by a margin of size/16. At 128 pixels that is an 8-pixel margin and a 112-pixel tile, centred on a transparent background. This works only if the gradient, the rounded tile and the wave paths are all placed relative to the origin and scaled by h. I need to re-read the tile body to confirm no absolute coordinates remain. Otherwise the translated icon would be clipped or off-centre. The icon is saved with the other pictures and adds to `ok`, so a failed write still gives a non-zero exit. Whatever sets the window or desktop icon probably still needs a look to point at the new picture.

A test should run the generator into a temporary folder and check the exit status. It should confirm the icon exists at 128×128 with transparent corners and red in the centre. It should also check that pixels in the text area of LogoSB are light and those of LogoS are dark.